In the calls window, the height of the calls grid is not taken from the saved "CallsPos" setting, and when the user drags the splitter the new height is not kept. After a restart the grid should open at the saved height, and a height the user sets should be saved at close and shown at the next start.

The calls form probably lays out the grid and the panel below it without a real splitter, or with one that never reads MainForm->CallsPos. That means the value in the registry is either ignored or written back unchanged. What I want is a splitter between the grid and the lower part of the form, so the user can resize them directly. At startup its first section should be sized from CallsPos. At close, MainForm->CallsPos should be set from the splitter's first size, so the next launch restores it. I'll expose this splitter on the form as CallsSplitter so the test can drive it. Setting sizes only works once the window has its geometry, so the restore has to happen after the saved ClWinW/ClWinH have been applied. Otherwise the splitter will rescale the sizes.

The test writes a window of 700 by 560 with CallsPos set to 150 and expects the grid to be 150 pixels high after processing events. It then sets the splitter sizes to 200 and 200 and restarts. It checks two things: that CallsPos is 200, which shows the save happened at close, and that the grid is 200 high again on the next start.